The main window speaks only Russian. Every log line, progress caption, context-menu entry, file-filter label and error message is a Russian literal, so an English-speaking technician cannot read what the program says about ports, replies or saved files. The main window's texts should go through the translation system, so that an English build shows them in English. The technician also needs a way to pick the interface language — system default, Russian or English — from the log's context menu. The choice should be remembered and take effect on the next start.

Today this file builds its messages by concatenating Russian literals with values. LogFailure glues the port name, QString::number of the timeout or reply types, and k57::Bytes results onto phrases like "нет ответа за" and "ответ другого типа". ShowWait does the same for the progress bar format. Memo1ContextMenu passes bare literals to addAction. SaveLog hands the filter "текстовые файлы | *.txt" straight to dialogs_.saveFileName. WriteTextFile reports failure by adding path and error onto "Не удалось записать файл". None of these strings reach tr(), so no translation can ever apply to them.

Concatenation is also the real obstacle, not only the missing tr(). A translator needs the whole sentence with placeholders, because word order differs between Russian and English. "X вместо Y" or "нет ответа за N с" cannot be reordered if the pieces are stuck together in code. So each message becomes a single tr() string with %1, %2, %3, filled by arg(). Where every argument is already a QString, I use the multi-argument arg(a, b) form. That includes the unreadable-reply case, where replyType goes through QString::number first. Where an argument is an int, I chain .arg() calls, because the multi-argument overload only takes strings. The timeout stays as integer division f.timeoutMs / 1000, as it is now.

For the menu, I add a language submenu at the end of the log's context menu, after its own separator. The helper for it, AddLanguageMenu, lives with the support code in the other file, along with ChooseLanguage. It offers "as in the system" plus Russian and English. Each language is named in its own tongue, and the submenu title carries both languages, so someone who cannot read the current UI can still find it. The choice goes into storage, and the user is told it takes effect on restart. Retranslating a live window on the fly would mean reacting to language-change events across every form and rebuilt caption. A restart is much simpler and still meets the need.

The other files in this window's sources need the same treatment. Helpers in anonymous namespaces call TMainForm::tr, since they have no this. The update code drops its file-level char constants in favour of translated functions. It also formats decimals through QLocale instead of replacing '.' with ','. Plural wording probably needs care where counts appear. I also tidy a duplicated comment above LogLines: the older lines describe the log as UTF-8 text, and the same claim already sits above SaveLog, so I keep only the one-line-each description.

Edge cases to watch. The object names on actions (SaveLogAction, HistoryAction and so on) must not be translated, because tests and code find actions by them. The "txt" extension argument stays literal, and only the human filter label goes through tr(). In the file filter, the "*.txt" part must survive translation, so translators need to know not to alter it. The ellipsis character "…" in the wait message and menu items is kept inside the translatable string. If a placeholder string ever contains a literal %, arg() would misbehave, but none of these do.

A test should check that with no translator installed, each log message reads exactly as before: same words, same order, same numbers. It should also check that the context menu still carries its named actions, and now has a submenu named LanguageMenu with three checkable entries. The stored choice should be the checked one, and choosing the current language must not prompt or store anything.